The row lock file that every station shares is created with whatever permissions the creating user's umask leaves. When stations run as different users, the others can be shut out of it. A second problem: if the file is deleted or replaced while sessions are open, for example by a restore or a sync tool, each session keeps locking its own stale copy. Two stations can then edit the same row with neither one seeing the other's lock. The file should always be shareable by every station. The lock file should refuse further locks, and tell the user to reopen on every station, once the file at the path is no longer the one it opened.

Today the RowLockRegistry constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, retrying only on EINTR. The 0666 is masked by the process umask, so a typical 022 umask leaves a file that only its owner can write. A station running as another user then hits the constructor's Connection error. After that point the registry never looks at the path again: tryLock works on m_fd, and the locks are placed on whatever inode that descriptor refers to. If someone deletes the file or replaces it under the same name, sessions opened later lock a different inode from the one older sessions hold. In that case the registry quietly stops protecting anything.

For permissions I need to know whether this process actually created the file. To get that, I open with O_EXCL first. On EEXIST I reopen without O_CREAT. If that second open fails with ENOENT, the file vanished between the two calls, so I loop and try to create it again. When I created the file, or when my euid owns it, I fchmod it to add the read/write bits for group and others, keeping the other mode bits as they are. A file owned by someone else stays as it is, because only its owner may change its mode, and I ignore fchmod's result because a failed widening should not block opening. I considered passing a full mode at creation instead, but that cannot defeat the umask, and setting the umask itself is process-wide and racy.

For replacement, I fstat the descriptor right after opening and record st_dev and st_ino. If that fstat fails, I close the descriptor and throw the same Connection error so the registry is never left half built. A new public check, fileStillInPlace, fstats the descriptor: a link count of zero means the file was unlinked. It then stats the path and compares device and inode with the recorded values. tryLock calls this first and throws DbError(Connection), with a message telling the user to close and reopen on every station. I chose not to reopen the file silently: the locks already held sit on the old inode, so a quiet switch would hide exactly the gap I am trying to close. Checking on every tryLock costs two stat calls per lock, which is small next to the fcntl call itself.

The header comment needs to describe the sharing mode and the new Connection error from tryLock. It also needs the two new members and the two declarations. The sys/stat.h include is needed in this file. The SQLite session code also builds shared files in the data tree, so its mode handling probably wants the same look.

Tests should pin down several things. A file created under a restrictive umask ends up with the group/other read/write bits. tryLock throws Connection after the file is unlinked, and also after it is replaced by a new file at the same path. fileStillInPlace stays true through normal use. Opening still works when the file already exists and belongs to the current user.